The GUI updater accepts `--simulate` and `--server HOST[:PORT]`, but not `--server=HOST[:PORT]`, which the command-line tool already accepts. Both programs should take these runtime options in the same forms, so a command line that works with one also works with the other.

Today each `main` parses the runtime options itself. The CLI recognises `--simulate`, `--server` followed by a separate value when `i + 1 < argc`, and the joined `--server=` form. The GUI loop has only the first two, using its own `hasValue`. So in the GUI, `--server=HOST` probably falls through to its other argument handling instead of setting the server. Adding the missing branch to the GUI would leave two copies that can drift again. I would rather put a single taker next to `RuntimeOptionsHelp` and `ParseServerOption`, since the help text already documents the options for both programs. It looks at `argv[i]`, fills `RuntimeOptions`, moves `i` past a separate value it consumes, and returns false for anything else. Each loop then just continues when it returns true.

A few edge cases need care. A trailing `--server` with no value returns false and falls to the caller's own handling, which in the CLI is the unknown-argument error. `--server=` with nothing after it stores an empty string, and I still need to check that `ParseServerOption` rejects that. Something like `--serverX` must not match. Tests should pin down that `i` advances only for the separate-value form, and that unrelated arguments leave `options` untouched.